A masked (password-style) text field currently lets Ctrl+C, Ctrl+X and their Meta equivalents put its hidden text on the clipboard, and cut also deletes the text. Those keys should do nothing in a masked field, with or without a clipboard, while paste keeps working and plain fields still copy. A single-line field should also never end up with more than one line, whether from an editor shortcut such as Ctrl+D or from pasting text that contains any kind of line break.

Today TextInputState::apply_key and apply_key_with_clipboard hand every key event straight to the underlying editor. The editor knows nothing about masking, so with a selection Ctrl+C copies the real characters, not the bullets. Ctrl+X copies and deletes, and it still deletes even when no clipboard is involved. I want a small check in front of the editor: it matches a single-character key c, C, x or X, held with ctrl or meta, that is not a release, and only when masked is set. The handler then returns false, so the event counts as unhandled and the text stays as it is. I put the check in the input state and not in the editor because masking belongs to the field. Only copy and cut are blocked, so paste into a masked field still works.

A single-line field is built on the same multi-line editor. Line-oriented commands such as Ctrl+D, which probably duplicates a line, and pastes that carry breaks would give it extra lines. Besides LF, the paste can carry CR LF or U+2028. I still need to check how handle_at routes these and where the paste text is cleaned, so that every kind of break is dropped or turned into a space before it is inserted.

The tests pin down the following. For each of the four letters, a select-all masked field reports false through handle_at, through apply_key_with_clipboard with meta, and through apply_key with no clipboard. The clipboard stays empty and the text stays unchanged. Pasting "clave" into a masked field works, and an unmasked field still copies. For single-line fields, Ctrl+D is unhandled and leaves the text alone, and pasting "a\u2028b\r\nc" leaves line_count at 1.